Several test files are hand-wrapped and do not match what the project's formatter produces. They break lines early at around 80 columns, align continuations by hand, and place adjacent string literals on one line. Running the formatter over them rewrites many lines, so any formatting check fails and real edits come mixed with unrelated whitespace churn. The test sources should be brought exactly to formatter output, so that later runs leave them unchanged. No test may change in meaning: every case, name, input and expected value stays the same.

The parameterised line-breaking cases in this file are wrapped by hand. A `BreakCase` that does not fit on one line keeps its name, flags, indent, width and text together, then pushes the expected lines onto an aligned continuation. Some short cases are split even though they would fit on a single line at the width the formatter uses. The `Layout` call in `EachStyleKeyHasItsFontAndARuleTakesTheCurrentHeight` spreads four item specs over four lines, and they fit on one. The formatter disagrees with all of these choices, so the file is never clean under it. The same goes for the neighbouring test files: the fault, rows, UTF-8 decode, convert and highlight tests.

I don't want to hand-tune the wrapping to some new taste. The right move is to run the formatter over each file and accept what it produces. That makes the layout reproducible, and a format check can then pass on these files. For braced initialisers that don't fit, the formatter puts each field of a `BreakCase` on its own line. When the whole initialiser fits after a break, it breaks after the opening brace instead, as it does for `KeepsTheHyphen`, `IndentNotNarrowerThanTheViewIsDropped` and `LabelCodeTwoIsOneAndAHalfWidths`. The result is taller, but it is what the tool produces, and arguing with it one case at a time would undo the point.

The one thing I need to check closely is the adjacent string literals. In `NoBreakSpaceKeepsTheLabelWithItsWord` the text is written as "abcde (b)\xA0" followed by "fgh". It has to stay two literals, because a hex escape takes every hex digit that follows it. Joined together, the "f" would be read into the escape and the byte would no longer be a no-break space. The convert test has the same hazard in its "(b)\xA0" plus "ab" case, and there both letters are hex digits. The formatter puts each piece on its own line, which keeps them separate literals. I will confirm it never merges them and that the byte counts the cases expect still line up.

Nothing else about the cases may move. The names feed the generated test names, and the flag bytes (0x01, 0x11, 0x21, 0x41, 0x61), the indent and label bytes, the view widths and the expected line tuples must all stay the same. The comments above the cases need to stay attached to the case they describe. I will also check that any `INSTANTIATE_TEST_SUITE_P` I touch keeps its name generator unchanged. The UTF-8 table is an example: there the formatter packs the `Utf8Case` values more densely inside `testing::Values`, and the lambda that names each case must stay as it is.

No production code changes, and no build setting should need to change for this. Other test files get the same treatment in the same pass, so the tree reaches a consistent state at once rather than file by file. Those are the layout fault test with its `TableNeverGrowsPastTheLineLimit` assertion, the rows and uncover tables, the convert cases and the highlight cases.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the whole suite passes exactly as before, with the same set of test names and no case added or lost. Running the formatter a second time over these files must produce no further edits. That second run is the real check that the work is finished.